When a game crashes while writing its recording, the last line is often cut off, and the replay then rejects the whole file as damaged. It should instead play everything up to that line and say the line was cut off. Separately, replay prints the About title to standard output whenever the player opened it. That output should hold only what was asked for.

Today the reader's readLine treats a last line with no newline as a Problem, so next returns Error and play reports the file as damaged (kDamaged). A crash mid-write is exactly when this happens, so a killed game's recording is unplayable. Once the reader reports such a line as a Stop carrying an error message instead, play has to print that message. It should say which line was cut off and that play got up to the line before. It then gives the usual note that the recording stops without its end line. A plain end of file gives Stop with an empty error, so the extra line is printed only when error is non-empty. A cut-off header, or a cut-off line after the end line, still counts as an error.

While here, I drop the printing of kAboutTitle when apply returns About. Standard output should carry only --timing and --check-agents results. The About line pollutes that and breaks anything comparing output. Tests should pin three things: a cut-off final event still plays the earlier events and exits as a stop, not as damaged; stderr names the cut-off line; and stdout has no About title.